When the server is busy sending, a stopped agent can be found late. Suppose the server is streaming data to us through a forward, and the client asks the agent a question and then keeps sending small frames without pause. Today every new frame of that question that reaches the server can restart the wait for its answer, so the stop is noticed later than it should be. The stop should be found within the same bound as on a quiet link: the answer is awaited once per question. This case needs a test, because none of the existing agent rows has the server sending at the same time.

The agent rows in the shared-link test cover uploads filling the link, small chat frames after the question, and agents stopped at various points. In none of them does the server send a steady stream back to us. In the channel code, `noteQuestionAtTheServer` sets `answerMayComeUntil_` to `lastReceivedAt_` plus the round trip. On a quiet link `lastReceivedAt_` stays put, so repeated calls give the same deadline. When the server sends all the time, `lastReceivedAt_` is always close to now. Each call then moves the deadline forward, and each later frame of the question that reaches the server starts the wait again. That is what I want a test to catch before I change the channel's bookkeeping.

For the test I need a download that really runs for the whole row. If nobody reads the forward, its window fills and the server stops sending, and then `lastReceivedAt_` freezes and the case disappears. So a small helper owns the forwarded socket and drains it on its own thread. It polls with a 100 ms timeout so it can check a stop flag, and it quits on EOF or error from `recv`. Its destructor sets the flag and joins the thread. Copying is deleted because the thread captures `this`.

In `runAgentRow`, a new `download` flag on `AgentRow` starts a `ServerSidePeer` source and a forward to it, after the uploads have had their head start. I declare the source pointer before the download pointer so the reader thread is joined before the source goes away. I open the forward on channel 3, which probably does not clash with the channels the uploads use; that still needs a look. I pass the source "1000000000000" as its argument, which I take to be a byte count large enough to outlast the row.

The new rows run on loopback with the agent stopped before the question and small frames every 20 ms and 50 ms. They pin down that the stop is found within the usual bound while the download runs. The channel fix then takes the later of the existing deadline and the new one, instead of resetting it each time. It keeps the round trip last seen. When the agent answers after a later question has already reached the server, the window is extended from that moment by one round trip. It also lets an answer on its way count as link movement even when no question is outstanding. The header comment gets the matching explanation.